The simulation code still uses cryptic legacy names such as T_Draw, MVD_check and DV_set. The collision view's data lives inside the physics state. The speeds from before an impact are passed along by a front-end hook that writes them into unused path-table slots, and every front end has to remember to do this. Names should say what things do, the collision view should own its own data, and the before-impact speeds should come from the step itself. Behaviour must not change.

Today AnimatedRun::Hooks overrides beforeImpact only to copy velA[0] and velB[0] into pathA[0][0] and pathB[0][0]. captureScene later reads those slots as the before speeds and writes the after speeds into row 1. A batch front end that forgets this hook gets wrong numbers, and the comment admits every collision pays for it. captureScene now builds its speeds from step.speedBeforeA and step.speedBeforeB and writes into a separate CollisionScene, so the hook can go. I still need to check that scene.pathA[0][0] is filled with a positive length somewhere, because hasBeforeLine still depends on it. The member T_Draw shares its name with the free drawing function, which forces the spherion:: qualification. I rename it to drawAndShow, because it draws, updates the picture and shows the window, and it calls drawTrace. The start path and both step hooks keep drawing and refreshing the status in the same order.

The observer hook becomes setUpObserver returning SetUpObserver*. The batch test's Hooks still hands back a ConfigObserver*, so ConfigObserver probably derives from SetUpObserver. I include config_texts.h here, probably so that conversion from configDisplay() is visible. The batch and CLI tests must follow the renames, including checkParameters, setUpMotion, the saved.* snapshot and the default SimState constructor. The tests should pin down two things. First, the set-up counts and impact counts come out unchanged. Second, the captured before speeds equal the velocities before impact even though no front end supplies a beforeImpact hook.